The command-line tool, kelmaron-cli, offers only position, utm and geo. None of them produces a picture of a sky chart. To get one of the views (the whole sky, equatorial, horizon, north polar, south polar or the object view), someone has to open the window and save the image by hand. That cannot be scripted or tested.

Wanted: a command that draws a chosen view at a given size into a PNG file. The instant, the place and the object are given the same way as for position, and region limits and display options can be set too. Bad input must end like the other commands, with status 2 and one line of error.

The command-line main does little. With no command it complains that one is missing from position, utm or geo. It then dispatches to RunPosition, RunUtm or RunGeo. A UsageError it catches is written to stderr. Anything else gets the "Unbekannter Befehl" line with status 2.

The drawing code already exists in the window layer. What is missing is a way to reach it from the command line, so I am adding a render command rather than a separate program. The command takes the same options for instant, place and object as position. To share that handling, I am moving position's option list into StateOptionNames and its setup into ReadStateOptions. RunPosition then calls both, and RunRender adds its own view, size, region and output options on top. Drawing goes through an off-screen window prepared by a new PrepareOffscreenView in the shell. I do not re-implement the charts.

In main I only add the include and the dispatch. RunRender gets ProgramFolder(argv[0]), because the catalogues are read from there. It gets no std::cout, since its output is the image file. Both error messages list render as well, and the usage text describes the view names, the size options, --invers, --flags, --grenzmag and the three groups of region limits.

Several edge cases must end as usage errors: a missing or unknown --view, a missing --out, a non-PNG name, a folder that does not exist, sizes outside the allowed range, an out-of-range flags value, inverted or out-of-range region limits, and an unknown object. The image is written to a temporary file and renamed, so a failure never leaves a half-written file. A test should check all of these and confirm that no a.png appears. It should also check the width and height in the header of a PNG that does get written.